HTML pages shown in our text views gain text that is not in them. Trailing blanks and line ends in page files turn into an empty last line. Pages from RTF can lose the blanks typed at line ends. A plain text shown next can keep the previous document's heading or fixed font. Views should show exactly what the page holds.

Today TextControl::LoadFromMemory passes a page of at most LargePageChars straight to setHtml and always runs dropCollapsedLineEnds on the result. RtfPage wraps its HTML in a body with white-space:pre-wrap. That has two effects. The line end that display page files end with becomes content. And a page that must keep every blank, which RtfPage writes and the composer stores and sends, still has its line-end blanks stripped. Separately, Qt applies a plain text in the char format at the view's cursor. So a heading, or the previous message's fixed font, leaks into the next document.

I'll make RtfPage's wrapper a fixed, recognisable div and add a check for that prefix. It compares case-insensitively after trimming. The collapsing step can then be skipped for such pages. I'll also trim trailing blanks, tabs, CR and LF before showing a page. And I'll add a helper that sets the page and drops collapsed line ends only when it does not keep blanks, plus one that resets the cursor's format before a new document. PageBuild probably needs the same treatment for large pages. Tests should pin down that there is no trailing empty block, that an RTF page keeps its blanks, and that a plain text after a heading keeps the default format.